The per-frame trace records what the scene and the session were doing on each frame. It says nothing about sound, even though the client now decides which sounds to play each frame, from cues the scene raises for actions, hits, footsteps, landings and new rounds. Each frame's trace line should list the sounds heard on that frame. That way sound behaviour can be checked from a trace, including on runs that have no audio device or are muted.

Today FrameTrace::writeFrame builds one JSON object per frame into line_. It writes the frame record, then optional scene and session blocks, then closes the object and flushes. The sound director produces audio::HeardSound entries that carry the sound, a serial, the slot that caused it and a pan/gain placement. None of that reaches the trace. I plan to pass the frame's heard sounds in as a std::span<const audio::HeardSound>. A span lets the caller hand over whatever buffer the director keeps without copying it, and an empty span lets traces without sound keep their current shape. When the span is non-empty, I append a "sounds" array. Each element gives the sound name through content::soundName, plus the serial, slot, pan and gain. A slot equal to scene::kNoCueSlot, which is used for round-start cues, is written as -1 so readers see a plain integer rather than a sentinel byte. Commas go between elements by comparing the element's address with sounds.data().

Every caller of writeFrame needs updating to pass the frame's sounds, or an empty span. That wiring still needs a look. A test should check three things: a frame with no sounds produces no "sounds" key, a frame with two sounds gives a well-formed array, and a round-start sound reports slot -1.